When a book is reopened in the reader, the view stays empty until PDFium has parsed the file and rendered the first spread. On large books that is a noticeable blank wait. The reader should show right away what the book looked like when it was last closed, and keep showing it until the real pages are drawn or the reader turns away. A benchmark should measure how soon this first picture appears on reopening.

Today paintEvent fills the background and returns when there is no m_doc, so nothing of the book appears while loading runs. I want the view to hold a picture of the last spread. It is captured when the book is closed, as a device-pixel image of the whole view, and only when every visible page shows its own full image, so that no preview gets saved. On reopening it is handed in right after OpenDocument. This is the opposite of drawing previews per page. The layout isn't known yet, so page rectangles can't be computed. A single picture of the whole view just has to be painted before the m_doc check.

The picture must go away at the right moments. One is in OnRenderDone, once AllVisibleRendered holds, so the real pages take over in one step and don't patch in over it. Others are when loading fails, on any turn through NoteTurn since the picture shows the old place, and when CloseDocument runs. Mode changes such as SetSinglePage probably need the same treatment. Dropping should call update so the pages or the background are repainted. An OpeningPictureShown signal, emitted on the first paint only and guarded by m_openingPictureShown, lets the bench time it. Tests should pin down four things: the picture is painted before DocumentOpened, it is dropped after the full render, a turn or close clears it, and SpreadPicture returns null while any visible page still shows only its preview.